The history window's export gets its form wrong. If the user picks "PDF" in the save dialog but types a name without a suffix, or a name like "exp.600b", the form is not decided by the filter they picked. It should be, and the filter's suffix should be added when the name has none. If the name already ends in a form's suffix, that suffix should win.

The dialog should also ask before replacing a file, and re-open after a "no". The window is titled "Архив измерений", which is easily confused with the instrument's own archive, so it should be renamed.

Today the window holds m_fnChooseExportPath, which returns only a path from QFileDialog::getSaveFileName. The form is then guessed from that path alone, so the filter the user picked is lost. A name with no suffix, or a dotted name like "exp.600b", ends up in the wrong form. The results save dialog elsewhere already solves this. It uses a dialog that knows its filters, adds the chosen filter's suffix, and asks about replacing a file once the final name is known, via PickSavePath and ConfirmReplace.

So I'll replace the callback with m_fnChooseExport, which returns std::optional<SaveChoice> carrying both path and form. Nothing means cancel. The window will keep m_exportForm, defaulting to Workbook, as the form proposed next. The proposed name becomes "history." plus that form's suffix. After a "no" to replacing, the dialog should re-open on the form last chosen, not the default.

The existing test has to set the new callback, returning Report for a .doc file. A new test should check three cases. "exp600b" with the PDF filter becomes exp600b.pdf. "exp.600b" with the report filter becomes exp.600b.doc. "exp.xls" stays a table even with the PDF filter. Each file's content should be checked for a mark found only in its form.

While in here, I'll rename the window to "История измерений" and update the header comment. I'll also move filter parsing into ParseHistoryFilter and test reversed ranges, impossible days and years outside the supported span.